The file and profile tests check too little to keep the simulated host honest. File attribute checks only ask whether a file exists, not which attributes it has or which error a bad path gives. The profile tests miss many parsing and buffer edge cases: tabs and Ctrl-Z, a lone carriage return, quoting, lines starting with ';', tiny buffers, and a write after a last line with no line break. Callers of the tool may depend on these details. The tests should pin down exact results that the simulated host and a real host must both match.

Right now the attributes test only asserts that `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES` for files that exist. Any nonzero attribute mask would pass, and so would any error code for a bad path. The profile case table covers the common reads and writes well. But it stops at "WriteToAFolderFails", so corner cases of the profile format and of buffer truncation go untested. I want tests that fail when the simulated host drifts from real behaviour in these places, because the tool's callers may look at them.

For files, I'll add a separate test next to `AttributesAndDeletion` rather than tighten that one, so each keeps one purpose. A freshly written file should report exactly `FILE_ATTRIBUTE_ARCHIVE`. One made read-only should report archive or'd with read-only. For failures I'll use a table of path and expected error, and call `SetLastError(0)` before each call so a stale code can't pass. The cases are:
- an empty path, which gives `ERROR_PATH_NOT_FOUND`;
- names holding '<' in the middle or at the start, or a control character, which give `ERROR_INVALID_NAME`;
- a file named with a trailing backslash or forward slash, which gives `ERROR_PATH_NOT_FOUND`;
- a path that runs through a file as if it were a folder, which also gives `ERROR_PATH_NOT_FOUND`.

A blank inside a name has to stay an ordinary character. `DeleteFileA` on an invalid name should fail with `ERROR_INVALID_NAME` too.

For profiles, each new row checks one rule:
- Tabs and a Ctrl-Z around key and value are blanks that get trimmed.
- A bare CR ends a line.
- Matching single quotes are stripped.
- A double quote paired with a single quote stays as written, and so does a lone double quote.
- A line beginning with ';' is a key whose name starts with ';', not a comment.

That last rule means the simulated parser has to change. Its `ParseLines` currently skips any trimmed line starting with ';', so it needs to treat such a line as a key like any other.

Buffer sizes are the subtle part. A value read into a one-byte buffer should return 0 and leave just the terminator. Section names read into a two-byte buffer should return 0, write one zero, and leave the second byte as the sentinel. Today `CopyList` only falls back to an empty text when size is below 2. With size exactly 2 it takes the cut-and-double-zero path, which writes both bytes. So that bound becomes `size <= 2`, and the comment should say a buffer of two bytes or less gets an empty text only. The row "IntWithZeroDigits" guards the integer parse against mishandling zeros inside the digits.

The write row matters too. Adding a new section to a file whose last line "A=1" has no line break must first end that line. Then it appends "[U]" and the key, each ending in CRLF. Otherwise "A=1" would merge into the new section header.

In the simulated host I'll also pull the repeated "clear the buffer, set the error, return 0" sequence into one helper, `EmptyText`. I'll stop handling a null section or key in `GetPrivateProfileStringA` as a request for lists; the tool never asks for those, so that call should fail with `ERROR_INVALID_PARAMETER` instead. The registry side of the simulated host gets similar checks on handle validity in its own tests. All these expectations assume the rows run against a real host as well as the simulated one. I still need to confirm that every new row holds there, and that the rows checked only against the simulated host are marked with the table's final flag.